A text window can be scrolled back past the oldest line, which leaves empty rows at the bottom. A short text that fits the area can be scrolled so that new lines no longer appear. Scrolling should stop where the oldest line sits at the top with the rows below it filled. A short text should keep its newest line in view. Enlarging the window should apply the same limit.

Right now window_scrolled clamps the requested position to 0..scrollmax. SetupScroll raises scrollpos only as far as 0, and the scroll bar's range starts at 0. Position 0 in the painting walk puts the oldest line at the top, but for most texts the lower part of the area is then blank. For a text that fits entirely, any position below scrollmax hides new output. I'll give the geometry code one function for the real lower bound, lowest_scrollpos. The clamp in window_scrolled, SetupScroll, and the scroll bar's setRange will all use it, so the three can't disagree.

The lower bound depends on the area's height, so window_sized also has to check. After a resize, if scrollpos is now below the bound, it calls SetupScroll in mode 0 to clamp it. The links list keeps 0 as its bound, because its scrollmax already subtracts the lines that fit. A height of 0 before layout also gives 0. Tests should cover several cases: a text that fits, which pins to scrollmax; a text one partial row too long; the links list; growing the window while scrolled back; and the Top request landing on the new lower bound rather than 0.